The player's fists cast no shadow on the planet today: a fist held out between the light and the ground leaves the planet lit as if nothing were there. Fists should appear in the shadow map like any other solid object, so that holding one up over the surface darkens the ground beneath it. This is a visible grounding cue, and players notice when it is missing.

The shadow pass probably draws only the planet into the depth map, so the depth stored at any texel is the planet's, whatever sits above it. The fix is to draw the fists into that same pass, using the same light transform as the planet. To check this from a test, I have to know which texel a point in the world lands on. So the light matrix and the bias that turns clip space into texture space need to be reachable from outside the renderer, through shadowLightMatrix() and shadowBias(), and the renderer must use those same values. Otherwise the test and the real lookup could drift apart. Comparing the lit colour on screen would be the other route, but it is indirect and depends on where the camera is, so reading shadowDepths() is cleaner.

The test puts rightFist at a point just off the surface, at (1.6, 0.2, 0.1). It aims at the fist's centre, pushed out along the surface normal by 1.3 × 0.025. It projects that centre through bias times light matrix and divides by w to get the texel. It asserts that x > 0 and y < ShadowMap::kSize, so a texel off the map on those two sides fails loudly instead of reading garbage. Then it renders one frame with the fist out of the way and one with it placed, and expects the depth at that texel to drop.